race_random can lose what its winning branch took. When one branch finishes first and consumes something, such as a pending shutdown change, another branch can still complete after the race is decided, for example a timer whose expiry is already on its way. The race may then report that later branch, so the consumed change is neither returned nor left for the next wait, and it is lost for good. race_random should report the branch that actually finished first. It should stay random only in the sense that of two events ready at once, either may win. race_biased should keep its behaviour.

Each race_branch records its value or any exception other than operation_aborted in the shared RaceState under the mutex. The first branch to get there sets decided and cancels the others. Cancellation does not stop a branch that is already completing, though: a branch whose completion is already queued, like a posted continuation or a firing timer, still stores a value. When the race resumes, it rethrows the first stored error if there is one. Otherwise it scans the branches from a start index, which is 0 for biased and `first` for random, probably the random starting index, and takes the first one with a value. So in random mode the scan can begin at a branch that completed only after it had already been beaten, and the real winner's value is dropped. For a value that was consumed, such as a watch change, that is a real loss.

The fix is to remember which branch decided the race. I'll add a winner field to RaceState, initialised to N, and set it in all four completion paths exactly where first is computed, under the same lock. The random scan then starts at the winner. I keep the rotation loop so that a winner holding no value still falls through to the next branch with one; that happens when it ended with operation_aborted, which stores nothing. If winner was somehow never set, the scan falls back to `first`. Randomness survives because, probably, the branches are started in a random rotation beginning at `first`. Which of two simultaneously ready events gets in first is still random, and I'll reword the header comment to say so. Biased mode and error handling stay as they are.

The test should loop about a hundred times. Each time it sets a shutdown flag and races `rx.changed()` against a branch that completes one turn later regardless of cancellation. Whenever the second branch is reported, the change must still be unseen (`rx.ready()`). It should expect zero losses and at least one win for the change.